The track tag for a split piece is handed to the command builder as free text like "3/12", which it has to pick apart again. That relies on a string convention, and odd or partial text can turn into odd tags. I want the track number and total carried as numbers, so every output gets a well-formed tag: separate number and total for FLAC, Ogg and Opus, and "3/12" for the others.

Today outputText checks only that output.track is not empty. It then splits the text on the slash with section. Vorbis-comment muxers (flac, ogg, opus) get the first part as track and, if there is a second part, a TRACKTOTAL. Every other muxer gets the whole string as track. Everything goes through quoteArgument because the text is arbitrary. The weak spot is the string itself. Nothing guarantees it holds digits, or that a slash-separated total is present.

I'll change Output so it holds an int track, where 0 means none, plus an int tracks for the total. The builder then emits tags only when track is greater than 0, and fills them in with arg. Because the values are plain integers, they no longer need quoting. Every place that fills Output.track has to change from building "n/m" text to setting both fields, and those callers still need a look. A test should pin three cases. A flac muxer with 3 of 12 gives "-metadata track=3 -metadata TRACKTOTAL=12". An mp3 or mp4 muxer gives "-metadata track=3/12". A track of 0 adds no track metadata at all.